The clone and the child-entry removal in the assets window each convert and place blueprints with their own code instead of going through the shared blueprint-edit pipeline. The removal also works out where to write from the shared "current file", so another command run after the display can send its output to the wrong folder. Both commands should follow the pipeline's rules: check every output before any is placed, allow a last-moment refusal, accept text already in hand, and clear the cache of each product actually written to. A run ended early should show no completion message.

Today RunBlueprintEdit starts from selected grid rows. For each row it builds RowPaths, converts the game file to text through ConvertToText into the program's work folder, hands the text to the EditFunction, converts every output back with Serz, and places them. Command12_Click in frmAssets skips all of that. It writes its own work XML, runs Serz itself, and builds the target from shared().CurrentFile. That value is global, and other commands overwrite it, so the removal can land beside some other blueprint and back up the wrong file. The clone has the same need to reuse the pipeline's conversion and placement.

The pipeline lacks a few things before these commands can use it. Command9_Click has already converted the listed blueprint, so the removal needs an entry point that takes a RowPaths and the text in hand and does not convert again. I plan an overload of RunBlueprintEdit for this. The form will keep the whole RowPaths as listed_ instead of loose strings, so the target and the backup follow the listed blueprint. The clone has to refuse just before anything is placed, after all outputs have converted, so EditResult gets a beforePlacement callback whose non-empty return is shown as the message and stops placement. An edit also has to be able to end the run after earlier rows were written, so EditResult gets an endRun flag and PipelineResult reports ended. A cancel is the wrong fit here because written rows must still lose their BluePrints.pak.

The cache rule also changes. An output can be written outside the row's own product folder. The product it counts for should be the one it lies in below Assets, with the row's product as the fallback. I plan to move the private productFolderOf helper out as ProductFolderOf with an explicit fallback, built on SplitAssetPath. RemoveIfThere and TemplatePath can become public for the forms to use too. RemoveIfThere should probably also clear the platform path cache after deleting.

The edge cases for ProductFolderOf are a path with forward slashes and lower-case "assets", which must still give the canonical backslash form. A file sitting directly under a provider, with no product folder, must fall back. A file outside the game folder must fall back as well. For the preparation, it must run only once all outputs have converted, so a Serz failure on an output never reaches it. A refusal must leave no output placed, keep the pak, and mark the row Failed. With the text in hand, no work XML for the blueprint should appear, because a stray conversion there would signal a double conversion.

For ending a run, the rows already written keep their outputs and their products lose the cache. A product only touched by the ending row keeps its pak. Later rows are not passed to the edit, and the completion message is suppressed even when completionMessage is set. Separately, completionMessage set to false must silence a normal successful run.

The test pins all of this down in one pipeline test. It checks the ProductFolderOf table and a refusing preparation with its message box and call count. It checks the Serz failure (via SERZ_FAIL) that never calls the preparation, and the text-in-hand overload writing over the blueprint with a .bak copy. It ends with a three-row run that ends on the second row. A separate window test should cover the removal after other commands have changed the shared file.